The headless WAV speech test is meant only to check that every spoken utterance leaves a WAV file and that the four voices share a tick. Today it runs with whatever capture backend the headless sim setup picks by default. That makes the result depend on capture machinery the test doesn't care about. Capture should be explicitly off for this test, so it stays focused on speech output.

The test builds its options through kestle::app::parseOptions. It passes --headless, --device sim, a wav: speech target, and the app, data, user-list and script paths. It never mentions capture, so it gets the default, and that default is probably changing or now does something in headless sim mode. This test is about speech files and shared ticks. It shouldn't hinge on capture writing files into the temp dir, needing hardware, or adding output to out and err. The narrowest fix is to pass --capture none here. The other options would be changing the default or special-casing tests, and both touch more than this test needs.

Other headless tests that build similar option lists probably need the same treatment, and I should check them. I need "none" to be a value the parser accepts. The existing ASSERT_EQ(parsed.error, "") already pins that down. The speech assertions themselves stay unchanged.